When a status or progress handler stops a send at the moment a recipient is being announced, that recipient can go missing from the send log. Everyone else still in the table or its queues is logged as not sent, but the one being announced is dropped. A handler that ends the dialogue entirely can also leave the walk running on freed state. Every recipient should appear in the log exactly once, however the send is stopped. This should hold with or without pipelining, and when a recipient limit splits the table, because the log is the user's record of who got the message.

Today `NextAddressee` takes an addressee from `waiting_` or `utf8Waiting_`, or builds one from the table, and calls `Announce(recordNo)`. That fires `events.progress` and then `events.status` and returns without checking anything. On the queue paths the addressee has already been popped into `next` before the announcement. On the table path the announcement happens before `next` is even built. In both cases it sits in no list at that moment. If a handler calls `Stop()`, `LogUnsent` marks the outcomes and drains `inFlight_`, `waiting_` and `utf8Waiting_`, but it cannot see that addressee, so the addressee is never logged. The walk then carries on as though nothing happened.

I will make `Announce` take the `Addressee` itself and record a pointer to it in `announcing_` while the handlers run. `LogUnsent` then logs that addressee as not sent with the same reason as the others and clears the pointer with `std::exchange`, so it cannot be logged a second time. On the table path I move the call until after `next` is constructed, which means there is a real object to point at. I considered pushing the addressee back onto a queue before announcing it. That would disturb the order and the separation between UTF-8 and plain recipients, and the pointer avoids both problems.

The handler might do more than stop the send. It might destroy the dialogue. So I copy `alive_` before calling out. If it reads false afterwards, I throw `SendStopped` without touching any member. If the progress handler has already stopped the send, I skip the status event. After the handlers return I reset `announcing_`, and if `Running()` is false I throw `SendStopped` so the walk goes no further. This probably depends on `Stop()` reaching `LogUnsent` while the handler is still on the stack, and that needs a look. If it does not, clearing `announcing_` first would lose the addressee.

The test should stop at each "Processing individual N of" message in turn, with pipelining on and off. It should use a small per-transaction recipient limit so that the queues are populated, and include an excluded record. It should then check that the log holds each remaining record exactly once, in order.